A firmware download can report success even though the camera's flash does not hold the new image. The only check today is the engine's checksum, which covers what the engine received, not what the flash kept: a flash that stays busy and ignores the data still passes. Failures while sending the flash command table are also ignored, so the engine may program with the wrong commands and the checksum still agrees. A download should report success only when the flash really holds the image, and should not start programming at all when the command table did not fully arrive.

Right now Run XORs the image into checksum_, calls LoadCommandTable and ignores the outcome, then runs Enable, LearnPacketLength, SendPackets and ReadChecksum. After the settle wait, Verdict decides. Disable always runs, and, if it succeeds, the result is 1 when failure_ and retries_ are both zero. LoadCommandTable sends each slot index and opcode and the mode byte through put_Property, discarding every HRESULT. It returns only the trailing size query of XU_FLASH_DATA_CONTROL. So neither a partial table nor a flash that never took the data can make Run fail.

For the table, I keep LoadCommandTable's documented behaviour that failed requests do not stop it. I add an optional bool out-parameter that says whether every slot write and the mode byte went through. Defaulting it to nullptr leaves other callers alone, and the return value stays the size query. In Run, a false flag logs "LoadCommandTable fail.", sets failure_ and skips the enable entirely, so nothing is programmed. Disable still runs, as before. I considered reusing the returned HRESULT, but it reports only the size query, not the writes.

For the flash, I read it back only when the download otherwise succeeded and after Disable, comparing against the image through the flash read path. I query the read length of XU_FLASH_DATA_CONTROL. Zero, anything above kPacketBufferBytes (the reused packet_ buffer) and anything above kMaxFrameReadBytes all fail with "Flash verify fail: no read length." Then I walk up to the smaller of length_ and a new 64 KiB flash size. For each block I write a four-byte little-endian address to XU_FLASH_ADDRESS_CONTROL, read a full block, and compare only the bytes still inside the image, so the last partial block is handled. Any mismatch or failed request logs the address in hex and returns 0. An empty image runs no read, though the size query still happens.

Tests need to pin down several things. The exact request order must end with one size query and sixteen address/read pairs at 4096-byte steps for a 64 KiB image. Block lengths 0 and 8192 fail with the exact log line, and 1024 succeeds in 64 reads. A flash held busy fails the read-back and keeps the old data. A table write failing at the first, a middle, or the mode-byte call stops before the enable and leaves the flash untouched. The benchmark's expected request count also grows by the read-back.